The test host can make a suite call fail with a status, but it cannot make a call throw the way a host written in C++ might. Without that, we cannot check that the effect turns exceptions into statuses at its entry points. Out-of-memory should become kOfxStatErrMemory, and anything else kOfxStatFailed. The host needs a way to inject both kinds of exception.

Today Host::shouldFail looks up the call name in failingCalls_ under mu_ and returns true when a failure was injected. The suite implementations probably use that answer to return kOfxStatFailed. There is no way to make a call throw, so the effect's exception handling at its entry points goes untested. I'm adding two sets, throwingCalls_ and exhaustedCalls_. They are filled by a new throwInCall(call, outOfMemory) and emptied by clearFailures along with the others. I'm putting the throw inside shouldFail rather than in each suite function, because every call already goes through that check. The cost is that shouldFail now throws std::bad_alloc or std::runtime_error, which the header comment has to say. The out-of-memory check comes first, so it wins when a call is in both sets. I'm also dropping the redundant empty() shortcut.

The test should load a plugin while propSetString throws bad_alloc. It should then see the HostError for describe mentioning kOfxStatErrMemory. Next, with a runtime_error injected into propSetString, clipPreferences should report kOfxStatFailed. Any catch-all in the effect's entry points may still need a look.